The tuning constants near the top of the curl-based input stream still use the k-prefixed camel-case style: kReceiveBlock, kBufferCapacity, kNoDataLimit and kPollSlice. The rest of the project names compile-time constants in upper snake case. The mismatch makes this file read differently from its neighbours and invites more drift whenever someone adds a constant here. Please bring these constants in line with the project convention. Behaviour must stay exactly as it is: same receive block size, buffer capacity, no-data timeout and poll interval.

The file defines four constants in an anonymous-scope block. kReceiveBlock is a long set to 128 * 1024 and is passed to CURLOPT_BUFFERSIZE. kBufferCapacity is eight receive blocks and sizes the Transfer's RingBuffer. kNoDataLimit is ten seconds and drives both CURLOPT_CONNECTTIMEOUT_MS and the stall check in RunUntil. kPollSlice is 100 milliseconds and caps each curl_multi_poll wait so a cancel request gets noticed. ResumeIfRoom also compares buffer.Free() against the receive block to decide when to unpause the easy handle. The names use the k prefix, while the convention elsewhere is probably upper snake case, so the task is purely a rename.

I'm renaming them to RECEIVE_BLOCK, BUFFER_CAPACITY, NO_DATA_LIMIT and POLL_SLICE. Their types and initialisers stay untouched, because the values carry real constraints. The comment above them says the buffer holds several receive blocks so a paused block always fits once the reader empties it. RECEIVE_BLOCK stays a long because curl_easy_setopt's varargs for CURLOPT_BUFFERSIZE expect a long. Changing it to size_t would silently pass the wrong width, so the explicit size_t cast in ResumeIfRoom stays as well.

A rename of the constants alone is the narrow option. I could also convert them to an enum or move them into the Transfer struct as static members, but either would widen the change beyond a naming fix. Moving them would also alter scope for anything else in the file that relies on them. Keeping them as file-level constexpr values with new names keeps the semantics identical.

Every use site has to follow:
- the RingBuffer initialiser in Transfer
- the two setopt calls in Configure
- the remaining-time computation and poll-slice clamp in RunUntil
- the free-space check in ResumeIfRoom

I should search the whole file, and probably the project, for any leftover k-prefixed references. A stale reference would fail to compile, so the build catches misses here. I still need to check comments or documentation that mention the old names, since those would not break the build. I also need to confirm no other translation unit refers to these names. Being constexpr at namespace scope in a source file, that seems unlikely.

No behavioural test is strictly needed, but existing tests should still pass unchanged:
- the no-data timeout still returns Step::TimedOut after the same interval
- pause and resume still happen at the same free-space threshold
- the buffer capacity still accepts a full held-back block after draining

If there is a test for cancellation latency, it should still see the cancel within one poll slice. Running the existing stream tests after the rename is the check I want.